The bitmap-file test helpers carry two near-duplicate little-endian writers, one for 16-bit fields and one for 32-bit fields, with the 32-bit one built on top of the 16-bit one. Building the test BMP header means choosing between them at every field. This is noise in a test that should read like the file layout it produces. I want a single way to append a little-endian field of a given width, so the header construction reads uniformly. The bytes produced must stay exactly the same.

Today the test file has Put16, which appends the low byte and then the next byte of an unsigned value, and Put32, which calls Put16 on the low and high halves. EncodeBitmap uses Put32 for almost every header field and for each palette entry. It uses Put16 only for the planes count and the bits-per-pixel value. Both helpers write little-endian bytes. The split exists only because of field width, and the layering makes the 32-bit path harder to read than it needs to be.

I'll replace both with one helper that takes the value and a byte count, defaulting to 4. It loops over the bytes, appending each one as value shifted right by 8 times i and masked with 255. The default keeps the common 32-bit calls short. The two 16-bit fields pass 2 explicitly. For those two, I cast bits to std::uint32_t instead of unsigned so the argument matches the parameter type. Negative heights for top-down images are already cast to std::uint32_t before the call, so two's-complement bytes come out unchanged. Palette colours also go through the same 4-byte path as before. Writing just the low bytes of a 32-bit value for width 2 matches what Put16 did, since it masked with 255 as well.

Nothing outside this file seems to depend on these helpers, since they live in an anonymous namespace. Still, that's worth a quick search. The existing bitmap-loading tests are the check here. They decode the encoded files for each bit depth and orientation. If they keep passing, the header bytes are unchanged. No new test is needed because behaviour is intended to be identical.